Writing recoil sequences to a Varnok mouse reports success when the wireless mouse is out of reach. It also ignores a chunk the mouse refuses, and sends sequences too long for the recoil memory, which the mouse silently cuts. Callers need an honest result, plus how much to trim.

Today `WriteRecoil` returns 0 when the channel is open but a wireless link is not ready. That is the same value as a real write, so the caller believes the mouse took the data. The result of `CMD_WRITE_SHOOT` is thrown away, so `WriteInConfiguration` succeeding says nothing about whether the mouse accepted the chunks. Nothing compares the built image with what the recoil memory holds, so the mouse truncates long sequences without a word. I want one failure value, `kRecoilNotSent`, for out of reach, a closed channel, a failed info read, or a refused write. I also want a capacity constant in the header, derived from `MacroImage::kHeaderSize` and the `CShootFileStore` gun and event limits, so the UI can name the limit.

I reject the whole image when it is oversize rather than trimming it myself, because a partly written sequence would silently differ from the saved file. Oversize returns a positive count, the excess bytes rounded up to four-byte events. I also read the gun files through `ShootFiles().GunFile` instead of building the names by hand.

Callers that treated 0 as "out of reach" need a look, since that case now yields -1 and positive values are new. Tests should pin down these cases: out of reach gives `kRecoilNotSent`, a refused chunk gives `kRecoilNotSent`, exactly at capacity sends, and one event over returns 1 and sends nothing.